While a large text is still going into the box in pieces, ordinary work on it stalls. Setting the selection start or length, or reading a line or placing the caret on one, pulls the whole rest of the text in at once, even when the place lies in lines that are already there. A face that wants to colour the text (for example, syntax colouring) also has nothing to follow the text as it arrives. It has to wait for all of it. Reads and selections in lines that are already in should not wait, and colouring should keep pace with loading.

Today the control's `Loading` object drives a `TextLoad` that puts the text in piece by piece from a zero-interval timer. Only the caller of `loadText` hears about the pieces, through a `seen` callback that it hands straight to `TextLoad::ofFile`. `replaceText` passes nothing. Every whole-text operation calls `finishLoading`: `RichTextBox::setSelStart` and `setSelLength`, and `TLEdit::cursorAt` with its line reads. Each one therefore pulls the rest in synchronously, which throws away the point of loading in pieces.

I want two things. First, a face should be able to follow a load after it has started. So the callback that `TextLoad` holds cannot be the caller's function itself. It has to be a forwarder, `pieceWatch`, which looks up `loading_` at call time and hands each piece to a list of watchers kept in `Loading`. The caller's `seen` from `startLoad` becomes the first watcher, and `followLoad` adds more, each with an optional `end`. Pieces now carry the split positions too, so a watcher can map places in the plain piece onto document positions. `TLEdit`'s comment pass simply ignores them. In `Loading::seen` I iterate by index rather than by iterator, because a watcher's piece callback could call `follow` and grow the vector under it.

The `end` callbacks fire where the loading settles, right after the undo item for edits made while loading is appended. They are not run inline. They go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, since `end` may change the text while whatever triggered the final pieces (a `finishLoading` from some reader) is still reading. The watchers are cleared afterwards so that nothing fires twice. When a text gives way to another, `abandon` runs and the old `Loading` is deleted later, and I expect its watchers to go with it without their `end` running. I still need to check that `abandon` never reaches the settle path, because the header promises exactly that.

Second, reads and selection changes should finish the load only when they have to. `finishLoadingFor(place)` returns early while loading if the place lies before the start of the last block. That last block may still grow with the next piece. The place is counted as SelStart counts, so the last block's start goes through `toExternalPosition`. `setSelLength` checks `SelStart() + max(0, length)`, so a negative length does not look further than the start. In `TLEdit`, `lineIsIn` holds for lines from 1 up to, but not including, the current line count. For those lines `LineText` and `LineLength` skip the `LineCount()` bound check, and `cursorAt` skips `finishLoading`. The last line is left out deliberately, since it can still change.

`RichTextBox::colourAsItGoesIn` builds on this. It colours what is already in by taking `textWithoutSplits` with its splits under a `Formatting` guard, then registers the same pass through `followLoad`. If no load is running it calls `end` at once. `colourPiece` turns piece offsets into document positions by counting the splits before each end. It uses `upper_bound` for `from` and `lower_bound` for `to`, because a split stands before the place it names. Colour applied inside a piece becomes part of the loaded text and its undo history, and that relies on `Loading::noteChange` capturing those edits. That still needs a look. `loadText` and the header's `seen` type change to `TextLoad::Seen`, and callers elsewhere probably need the three-argument form.

Tests should pin down several behaviours. A text loaded in pieces ends up fully coloured, including across split lines. `end` runs exactly once, from the event loop, and not inside a forced `finishLoading`. An abandoned load never runs `end`. `followLoad` returns false with no load running. `setSelStart`, `LineText` and `cursorAt` on earlier lines leave the load unfinished, while a place in the last line does finish it. Undo after the load removes the colouring together with the edits made while loading.